The stake-point library dialog's header and source do not match the project's formatting style. Trailing comments on the member declarations are misaligned, and includes and some wrapped calls are out of the usual order and layout. The code should be reformatted to the style, with no change in behaviour.

In the header, the trailing comments on m_nPickIndex, m_nCount and m_points are padded to a column wider than the longest declaration needs. m_nReading's comment sits closer in than the comments on m_loaded and m_bReplaceWhole just below it. A formatter aligns consecutive trailing comments to the narrowest common column. So the first group should move in, and m_nReading should line up with its neighbours. Elsewhere the same pass sorts the pointdata includes after the platform ones. It also rewraps the InsertRow signature from three lines to two, joins its call in EnterPoint onto a single line, and rewraps the m_points.Add braced list in OnOK.

I am only changing whitespace and include order, not fixing anything by hand, so the formatter's output stays stable on the next run. Reordering includes could in principle expose a hidden dependency on include order, so the build needs to be checked. There is no behaviour to test beyond the code still compiling. I probably should also check that a second formatter run makes no further changes.